The scripted test catalogue answers the constraints query with only a name and a type, while its routine rows already carry a schema. Extraction now records each constraint's schema, so the fake server should report one for constraints too, letting tests exercise schema-aware reading.

In ScriptInto, the constraint result set has CONSTRAINT_NAME and CONSTRAINT_TYPE, and each constraint row is pushed as {name, "PRIMARY KEY"}. Routine rows already lead with a ROUTINE_SCHEMA column set to "dbo". SchemaExtraction::Read now reads CONSTRAINT_SCHEMA whenever schemaRead is true. That is the case when queries.recordsSchemas is set, when schema filters are given, or when names are qualified. It then keeps the schema alongside the model name. Against this fake catalogue that read probably fails or yields an empty schema, so a test can never show a constraint's schema travelling through.

I am adding a CONSTRAINT_SCHEMA column ahead of the name and filling it with "dbo", to match what the routine rows already do. I am not deriving the schema from the name, because the catalogue has no other schema for these constraints. The type column keeps its NVarChar width of 11. Views probably need the same check for TABLE_SCHEMA. A test should pin that with schemas recorded, a constraint comes out in "dbo", and that runs without recorded schemas, filtering or qualifying still leave the schema empty.